The readable-text tests cover the instructions, credits, story, name entry and difficulty screens, but not the options menu or the key-redefinition page. The key page writes labels, the current key names and two help lines on the same pale background as the other text pages, so its lettering should be held to the same contrast mark and kept well inside that background. The options menu should at least render under the suite. A screen with no text rows should not print a meaningless "lowest" contrast figure. The pane test's comment should also describe the frosted background rather than a framed board.

Screens() lists each menu screen with its setup, its draw call and the rows of text it writes. EveryRowStandsOutFromTheArtBehindIt checks each row's contrast against the art behind it and prints the worst ratio per screen. PagesOfTextSitInsideTheirPaneWithRoomOnEverySide filters by name to info, credits, story and name prompt, and requires kRoom pixels of pale ground around their text. The background is changing from a wooden pane to frozen glass, where the frost is the pale ground and has a shaped edge. The key bindings are meant to be written on that ground too, but no test checks them.

I'm adding two screens. "options" draws MenuOptions() with no rows, which gives the menu a render without me having to describe its lettering here. "key redefinition" runs InGame() as setup, presumably to silence sound and music the way other in-game screens do, then calls RedefineKeys(). Its rows are the five binding labels (Left, Right, up, down, Fire) at column 32 on rows 10 to 18, the key name for each at column 44, and the TAB and ESC help lines below them. I keep the labels' casing as I expect the screen to write them; I still need to check that against RedefineKeys.

The key names must be the exact strings the screen draws, or the measured rows won't line up with the lettering. Hard-coding names for the default leftkey, rightkey and the rest would drift as soon as the data or the defaults change. So a small KeyName helper reads DataLabel::KeyNames the way the game presumably does. It takes pairs of code and name and stops at the first pair whose code matches. If no code matches, it stops at the row with code 255 and returns that row's name. That end row also ends the loop, so a code missing from the table cannot spin forever. It does rely on the table really ending in 255, which I should confirm.

The options screen has no rows, so the contrast test's running worst stays at its starting value. Printing that value as "lowest" would be nonsense. I print only when worst is below 1e9, which assumes the starting value is at least that large; I'll check that. The assertions don't change.

The pane test adds "key redefinition" to its filter. Its comment now says the pale ground frames the widest block, the story, with equal sides, and that no block comes near where the pale ground ends. What the test pins down: every label, key name and help line clears the contrast mark, and the key page's text keeps kRoom pixels of pale frost on every side. The second matters most near the frost edge on the left, since the labels sit further left than the key names. If the edge function in the art changes, this test will catch the key page falling onto clear glass.